The comments on the main window still say that enabled states and check marks both mirror `session.menu`. The session now holds these apart: enabled states follow its desktop state, and check marks follow its run settings. The class comment and the `syncMenu` comment should say so, so that readers look in the right places.

The header comment for `MainWindow` claims that enabled states and check marks mirror `session.menu`. The comment on `syncMenu` says it copies `session.menu` and the busy state into the actions. Elsewhere the session is probably being reorganised so that a single menu member no longer holds both kinds of state. If so, these comments now point readers at a member that no longer carries that meaning. The fix I want is to describe the two sources separately: enabled states mirror the session's desktop state, and check marks mirror its run settings. Then `syncMenu` is described as copying the enabled states, the check marks and the busy state.

This is a documentation-only change in this header. Nothing about `syncMenu`'s signature or `busy()` changes, and tests still reach controls by object name. I still need to check that the implementation of `syncMenu` really reads from those two places, so that the comments match the code. No new test is needed for comment text.